The POSIX platform source does not match the formatting the rest of the project is moving to. Tiny functions whose body is a single return, such as Descriptor, DescribeError, IsAlreadyExistsError, FlushToDisk, IsFolderDelimiter, PreferredFolderDelimiter, FolderExists, FileExists, RemoveFile and ProcessNumber, each spread over three lines. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The file should end up in the formatter's settled output, matching the Windows counterpart and the other platform sources, with no change in behaviour.

Right now every short function in this file puts its one return statement on its own line between braces. The file wraps longer declarations, such as the ExclusiveFile::Open signature, which suggests a fixed column limit. The formatting style the project is converging on keeps a function on one line when it holds a single statement and the whole thing fits. The Windows implementation has the same helpers, and the message and ExclusiveFile sources have similar ones. They all need the same treatment, so I am doing this file together with them rather than leaving it as the one place the formatter still touches.

I am not tidying these by hand one at a time. The aim is for the file to equal what the formatter produces, so it stays stable on the next run. That decides the tricky cases. FlushToDisk and RemoveFile become fairly long single lines, and they join only if they fit the limit. Anything with more than one statement keeps its block form, including Close, CopyPermissionsFrom, ReplaceFileWith, PrivateTempFolder and OpenFlags. The comment above FileExists, about accepting only regular files, must stay directly above its function once the function collapses. Nothing in the namespaces, includes or the anonymous-namespace helpers changes apart from layout.

This has to be purely whitespace. Every collapsed body should be token-for-token the same as before. Descriptor still casts with static_cast<int>. DescribeError still returns std::strerror(code). FlushToDisk and RemoveFile still return errno on failure and 0 on success. IsFolderDelimiter still accepts only '/'. ProcessNumber still casts getpid(). Comparing the file with whitespace ignored should show nothing. In the Win32 test file, the duplicate local WriteFile and ReadFile helpers also go away in favour of the shared test support versions. That probably needs a check that the shared ones keep binary mode and the same signatures.

There is no new behaviour to test. The existing platform and store tests should pass unchanged, which confirms that nothing moved except layout. What is worth pinning down is stability: a format check over this file and its siblings should report no differences, so formatting noise cannot creep back into later changes.